When the player registers its file associations, it creates the XDG data and config folders, and any missing parents, with mode 0755. That leaves one user's desktop entries and default-application list readable by other users on the machine. Folders the player creates for a user should be private to that user, as the state folder already is, while folders that already exist keep their permissions.

The file-association code has its own MakeFolders helper. For each slash-separated prefix of the path it calls mkdir with 0755, and at the end it confirms with stat that the target is a directory. The state-folder code has a near copy that uses 0700, stops before the last component and returns nothing. The two copies are separate, their modes differ, and the association path is the one that exposes the user's folders. I want one helper in privatefiles, next to WriteNewPrivateFile and RemovePrivateFolder. It will create every part with 0700, treat EEXIST as fine, and return whether the target is a directory afterwards. Both EnsureFile and SetDefaultApplication call it. The state-folder code uses it too and ignores the result, as before. That also means the state folder's last component now gets created, which the old loop skipped.

Folders that already exist are left alone. I won't chmod them, because the user may have set their modes on purpose. The umask can only narrow 0700, so it is not a concern. A test should check that a fresh nested path comes out with every new level at 0700, that an existing folder keeps its mode, and that the function returns false when a path component is a regular file.